Today 2vuy frames are always decoded as BT.709 video range. A frame whose writer encoded it as BT.601 and tagged it that way comes out with the wrong colours. The decoding should follow each frame's matrix tag, and untagged frames should still be read as BT.709.

The 2vuy conversion in NSOGL2vuyPixels::ConvertToRGBA decodes every frame with one matrix, BT.709, whatever the frame carries. The texture upload paths (textureUpdateFrom_2vuy_data and its PBO form) go through this conversion, while the IOSurface frame cache decodes 2vuy as BT.601. So a BT.601 frame, for example pure red encoded as Cb 90, Y' 81, Cr 240, is misread. I'll add a tag argument to ConvertToRGBA and thread it from the upload calls. On the texture methods it gets a default of untagged, so current callers keep BT.709. The colour module already provides the weights for both matrices, and the writer's single-precision chroma scales should also come from there rather than stay as local literals.

ConvertToRGBA takes no default, so every direct caller has to pass a tag. That includes this benchmark, which passes CVYCbCr::kUntagged, so it still measures the same BT.709 path. Tests should check that BT.601-tagged red reads back as red. The cache test should cover a set of colour patches across untagged, BT.601-tagged and BT.709-tagged surfaces.